The interrupt test for the worker pool is timing-dependent. Before it throws, the calling thread sleeps for a fixed 20 ms and hopes a worker has begun an item by then. On a slow or heavily loaded machine no worker may have started, so the test does not cover what it claims. It should depend on actual ordering, not on elapsed time.

In WorkerPoolKeepsTheFirstExceptionAndAbandonsTheJob, the first item on thread 0 wins the `thrown` exchange. It then sleeps for 20 ms and throws Interrupted. Every other item spins on check_interrupt() until JobAbandoned arrives. The point is that a worker is already spinning when the throw happens. The sleep only makes that likely. If the scheduler runs the workers late, the throw can come before any item has started, and the abandoning path is never really tested.

I'll add a `spinning_items` counter next to `abandoned_items`. Each spinning item increments it before it enters its loop. The throwing item yields until the counter is non-zero, then throws. Now the throw is ordered after at least one spin has begun, with no clock involved, so `<chrono>` can go. This relies on the early return of `pool.thread_count() < 2`: there is a worker thread, so a second item can run while thread 0 waits. The comment needs to say the throw now waits for a spinning item. The existing assertions about the first exception being kept and the items being abandoned still apply. The hang-on-failure guard remains the test runner's timeout.